The source formatting is inconsistent across the project. Short constructor bodies and helpers sometimes sit on one line and sometimes don't. Line wrapping and include order also vary between files. The code should follow one consistent formatting style throughout, so that diffs stay focused on real changes and reviews aren't distracted by layout noise.

In this file, the CubeInvis and CubeFinish constructors put their empty body `{}` on the same line as the initializer list that forwards to Cube(position). Elsewhere, function bodies open on their own line. I'm applying one formatting style across the project. Under that style, these empty bodies move to the next line, the same as the longer functions such as updateCube. The behaviour doesn't change: the constructors still just forward position to Cube, and the updateCube overrides stay untouched.

The same style pass probably touches other files as well. It reorders includes, rewraps long loops and initializer tables, and joins signatures onto one line where they fit. The hand-aligned biasMatrix gets guarded with clang-format off/on so the formatter doesn't reflow it. No new test is needed. The existing cube and rendering tests should pass unchanged, which shows the reformatting is purely cosmetic.